When the program runs from an installed location instead of from its build or unpacked folder, Help > Contents cannot find the user guide. The guide only gets looked up beside the program, but an install puts it under the shared documentation folder. The help should also open reliably through the desktop. If the desktop cannot show a local file, that should count as a failure so the built-in help window appears.

Right now guidePath() always builds <program dir>/<kHelpGuideFolder>/<kHelpGuidePage>. That works for a build tree and fails once the program lives under <prefix>/bin and the docs under <prefix>/share/doc/korvane/html. Other parts of the shell are starting to ask InstalledPlacesOf(programPath) for the installed data and tool directories, so I'll reuse its docDir here instead of writing the prefix layout again. I'll keep the page beside the program as the first choice when it exists, so a developer's build still gets its own guide. Next I'll try docDir/html/index-page. If neither exists I'll return the beside path, so the existing "no help" reporting still names a sensible place.

The default opener also needs work. It currently hands everything to QDesktopServices::openUrl. I'll send local files to OpenWithDesktop instead, because its return value says whether something will actually show the file, and ShowContents relies on a false result to fall back to its own window. Other URLs keep going to openUrl. The header comment about the default opener and the install location should change along with it. Tests should pin down the search order: beside wins, installed is used only when beside is missing, and beside is returned when neither exists. They should also check that an injected opener returning false for a file URL brings up the in-program help window.